The assay program's IPv6 check has no end-to-end test today. When the ipv6_enabled setting is on, the check should hand over to the setting program if the network adapter reports no IPv6 address, and go on to the download step if it reports a global one. Nothing exercises that decision through the real adapter exports, so a regression in either direction would go unnoticed. I want a test that drives the program against a scripted adapter in both states and confirms which path it took. Without the scripted adapter environment it should fail clearly, not skip silently.

The existing AssayProgram tests start the program with a prepared configuration, answer its dialogs, and then check the exit code and whether the marker was written. RefusedLicenceEndsTheRunWithOne is one example. None of them touches the network checks, because the adapter state on a test machine is whatever it happens to be. The IPv6 decision only becomes testable when the adapter exports can be scripted. I assume that comes from a script file whose path is in KESTREL_NETCFG_SCRIPT, set by a wrapper such as with-scripted-adapter.sh. I still need to confirm that the wrapper and the scripted adapter exist and read an `ipv6_address=` line. If the variable is missing, the test should stop with an assertion that says how to run it.

I'll write one test that loops over two cases, "none" and "global". Each case gets its own subdirectory under folder, so files from the two runs cannot mix, and each case rewrites the script file before starting the program. The configuration enables ipv6_enabled, runs checkNtp, emits the marker, and defines execFettle. execFettle runs cmd.exe to echo into fettle.txt, which gives a visible file when the hand-over happens. So the result is read from two signals: fettle.txt exists only when handed over, and the marker is written only when the download step ran. That avoids needing any hook inside the program.

There are two edge cases. First, the checks run only for a logged-on administrator. I'll include ZelPlatform.h and assert ZelUserInfo_IsAdminLoggedOn() returns 1, because otherwise both cases would take the same path and the test would mislead. Second, when the process is not elevated, handing over shows a confirmation dialog. I'll read ZelUserInfo_IsAdminProcess() and press IDOK on kConfirmTitle only in that case. In both cases the licence prompt is answered with 6 first.

The test should pin down three things per case. The exit code is 1 in both. fettle.txt exists exactly when handed over. The marker is written exactly when not handed over. Every assertion inside the loop is tagged with the address so a failure names the case that broke.